Our QML tests cannot drive chart behaviour the way real users do. There is no way to deliver a mouse-wheel or trackpad scroll with chosen pixel and angle deltas at a point on an item. Tests also cannot preset which names the chart has already assigned. As a result, scroll-to-zoom or scroll-to-pan on charts goes untested. The test backend control should be able to send wheel input to an item and set the chart's assigned names.

The backend control object exposes a map of property setters, m_setters, that tests use to seed singleton state. It already has entries for Wifi and Config properties, and helpers such as setChartCatalogue and liveChartMetaData. There is no setter for the Chart singleton's assigned names, so the chart tests cannot start from a known set. I'll register "Chart.assignedNames" with setterOf on Chart::instance() and &Chart::setAssignedNames, next to the Config entries. This probably needs the Chart header included, if it isn't already.

For scrolling, the QML TestCase has mouseWheel. It only takes angle deltas, though, and I want pixelDelta and angleDelta controlled separately so trackpad and wheel paths can both be tested. So I'll add an invokable sendWheel(QQuickItem*, x, y, QPointF pixelDelta, QPointF angleDelta), declared in the header. It maps the item-local point to the scene with mapToScene and takes the global position from window->mapToGlobal. It builds a QWheelEvent with no buttons, no modifiers, Qt::NoScrollPhase and no inversion, then sends it to the window rather than the item. That way the event goes through normal delivery and hit-testing, so handlers on child items react as they do in use.

The main edge case is an item that is null or not yet in a window. There I fail the test with QTest::qFail and return, rather than crashing or silently doing nothing. The deltas are converted with toPoint, so fractions are rounded. Tests should check that a scroll with only angleDelta and one with only pixelDelta each change the chart's zoom or pan as expected. They should also check that seeding assigned names is reflected in the chart.